The Windows headers in our build environment do not define the mode flags that DocumentPropertiesW takes. Code that asks a printer driver for its settings record, or hands one back to it, therefore has no named values to pass. Add the standard flags, with their usual names and values, so callers can use DocumentPropertiesW as on Windows.

Our DEVMODEW header already carries the structure with offset checks and the dm* value groups such as DMCOLLATE_* and DMNUP_*. It has no fMode values, though. The spooler header is gaining a DocumentPropertiesW declaration, and its comment says mode 0 answers the size of the record. A new devmode command is being registered in the tool's command table, and it probably calls DocumentPropertiesW. Without the flags, that command would need to pass raw numbers. I am putting them next to the other DEVMODE constants so anyone who includes this header gets them.

The values have to match the real Windows SDK exactly, because driver code compares against them bit by bit. DM_UPDATE is 1, DM_COPY is 2, DM_PROMPT is 4, DM_MODIFY is 8 and DM_NOPERMISSION is 32. The DM_IN_*/DM_OUT_* names are aliases defined in terms of the base flags, so they cannot drift apart. Callers usually combine DM_OUT_BUFFER with DM_IN_BUFFER. Our DocumentPropertiesW has no window, so I still need to check how it handles DM_PROMPT. A test should pin each numeric value and confirm that a call with DM_OUT_BUFFER fills in a record.